A frame whose origin is not a whole number of binned pixels is accepted today. For example, x=101 at 2×2 binning passes. The header records the origin in binned pixels, so such a frame ends up with a truncated origin (50 for 101) that does not say where the pixels came from. Such frames should be refused up front, with the reason given, so every header origin is exact.

Right now `ChipFrameProblem` has no objection to an origin off the binned grid. The existing header test even relies on this: it builds `ChipWindow({101, 51, 300, 200, 2, 2}, 1)` and expects `HeaderOrigin` to give {50, 25}. That is integer division quietly dropping the odd sensor pixel. The recorded origin then points half a binned pixel away from the data, and nothing can recover the true start. I could try to fix it in `HeaderOrigin` by rounding, or by writing unbinned coordinates. Rounding is still wrong, just in a different direction. Changing the header's units would break what readers of the header expect. The real mistake is accepting a frame that the header cannot describe, so the check belongs with the other frame rules in `ChipFrameProblem`, which already reports things like "no whole binned pixel".

The rule has to apply to each axis on its own. An x that is off the grid or a y that is off the grid should each be rejected. At binning 1 every origin is on the grid, so {101, 51} must still pass. The tests should pin exactly those three cases. Because of this, the header origin test needs a new input: {100, 50} at 2×2 should still give {50, 25}. The {101, 51} unbinned case stays as it is. Other callers that build windows from user input probably need a look, to make sure they surface the new refusal and don't assume it cannot happen.